The runtime has no way to ask the platform whether a file a program names is hidden or a system file, so it cannot treat such files the way the program expects. On Windows the answer should come from the file's own attributes: hidden or system means yes, a missing file means no. Separately, the Windows stop-report test only checks the shape of "Runtime error 106 at $…" with any hex digits, even though each procedure now has a fixed location. The test should pin the exact report text so that a wrong location fails it.

The Windows host tests check the "stop" probe's standard output with a `FullyMatches` regex. The pattern accepts any eight hex digits after "at $", requires the same digits again on the next line through a backreference, and then accepts any address for the level above. Each procedure now probably reports a fixed location: MENU at $00402E70 and main at $0040F200, the same values the other test files pin. So the regex hides mistakes it ought to catch. I will compare the whole string exactly, CR LF endings included, with a short comment naming MENU and main. That leaves this file with no use for `support/matchers.h` or the `FullyMatches` using-declaration, so both go.

The larger need is a host query `IsHiddenOrSystem(name)` on `rt::Host`. On Windows it turns the GBK name into a wide string, calls `GetFileAttributesW`, and returns true only when the call does not give `INVALID_FILE_ATTRIBUTES` and the hidden or system bit is set. I am deliberately not reporting read-only, because read-only alone is not a reason to treat a file specially. A missing file falls out naturally as false. On POSIX the answer comes from the attributes kept there through `posix::SetAttributes`. `FakeHost` gets an optional `hidden_or_system` callback that defaults to false, and `UseRealInterpreter` forwards it to the system host.

The new test should pin several things. A file that does not exist yet answers false. After the file is created, each attribute set gives the expected answer: normal and read-only give false, while hidden, system, and both together give true. I will use `ASSERT_TRUE` on `SetFileAttributesW` so that a failed attribute change does not look like a wrong answer. Each expectation will stream the attribute value so that a failure shows which case broke.

At the end the test resets the file to `FILE_ATTRIBUTE_NORMAL`. Otherwise the hidden and system bits left by the loop could get in the way of `WorkDir` removing the folder. This file also needs `host/host.h` for `rt::SystemHost()` and `<utility>` for `std::pair`.